Reading the log's record count cannot tell an empty log apart from a sensor that did not answer: a missing or unusable reply also yields zero. Callers such as the tools and bindings need to tell the two apart, for example to explain why a later log read failed. I want a way to ask for the count that reports success separately and only sets the count when the sensor's full reply actually arrives.

Today the record-count query returns a plain number. Per the existing test, a request with no fitting answer gives zero while the frame counter still moves on. That zero is ambiguous: it is also what a genuinely empty log reports. I'll add an overload that takes the count by reference and returns a bool. Changing the existing return type would break its current callers and the test that pins its zero-on-failure behaviour, so an overload is better. The out parameter is written only on success, so a caller's previous value survives a failure. The error text stays "No error", as the library leaves it after a failure it has no message for.

The test should pin four cases, each sent as one request with command bytes 0x5E/0x18 and a 0x1C reply. Five records gives true and 5. An all-zero payload gives true and 0, which is the distinction that matters. No answer gives false with the count left at a sentinel of 77. A three-byte reply, one short of the four-byte count, also gives false with the count untouched. Each case should advance the counter by exactly one, so the overload neither resends nor skips a frame. A session built from the same device info but never connected should also return false without touching the count. Callers that want the distinction, probably the Python binding's log-read failure message, then need to switch to the overload.